The test harness that starts and stops LibreOffice instances tracks them by process group numbers recorded in a pid file. Those numbers stay in the file after the office exits, and the system later reuses them for unrelated processes, sometimes for another office. The harness then treats such a group as still its own. It can wait out the full stop timeout, SIGKILL processes it never started, or report a foreign soffice.bin as its office pid. Stop, kill and pid lookup should act only on processes this harness actually started, and should skip dead ones.

Right now `stop()` polls `groupAlive`, which is just `kill(-pgid, 0)`, over every group from `recordedGroups(m_pidFile)`. `kill()` sends SIGKILL to every recorded group, and `officePid()` picks any non-zombie soffice.bin in any recorded group. All three trust the recorded number to still mean our process group. That is false once the group number is recycled. A signal-0 probe also succeeds for a group holding only zombies. So the wait loop can run until the 15-second deadline, and kill can hit a stranger's group.

I want one place that decides which recorded groups are really ours: a private `liveGroups()` on TestOffice. It walks `processesInGroup(group)`, skips states 'Z' and 'X', and counts a group only if some member's /proc/<pid>/cmdline contains `m_dir`. The harness launches its offices with that profile directory, so the directory is the marker that tells our processes apart from other offices, which also run as soffice.bin. A name check alone would not do that. Reading cmdline is cheap, and a process that has vanished just gives an empty read, which counts as false. That fits the race where a process exits mid-scan. `liveGroups()` needs `<set>` in the header and a declaration there. `stop()`, `kill()` and `officePid()` all switch to it, and `officePid()` checks the cmdline again per process, because a reused group could mix our soffice.bin with someone else's. The old `groupAlive` helper goes away.

A residual window remains: a pid can be reused between the scan and the SIGKILL. I accept that for a test harness. Tests should pin down three cases. A stale pid file whose group now belongs to an unrelated process must neither block `stop()` nor get killed. `officePid()` must return -1 when only a foreign office is present. Normal stop and kill must still work on our own office.